A recording whose file header has a damaged version or initial-count field is refused outright as a bad header, even though every record after the header may be intact. The reader should instead play whatever records it can find behind a damaged header, treat the file as damaged, and refuse only when no record follows. Separately, places the load already skipped over, such as a damaged head or records moved elsewhere by swapped blocks, should be skipped again during playback, so that play never runs back in time.

Today open_header decodes the header and returns code_bad_header whenever the version is not format_version or initial_count exceeds max_initial_records. One flipped byte there, or bytes cut from or added to the header, throws away the whole recording. I want a version or count no writer produces to be taken as header damage, not proof that the file is junk. The test is whether a record is actually found. I call find_record from file_header_size up to the smaller of the file size and a fixed reach of a few megabytes, enough to pass one record of the largest payload plus any bytes pushed into the header. If nothing turns up, the file is still refused as a bad header.

When the header is unsound but records are there, an impossible initial_count is reset to 0 so nothing trusts it. I go on to check_closing_blocks as before, then mark m_damaged, keeping any earlier damage, and go on to first_block as before. The end_offset floor stays where it is.

In put_entry, playback reads records strictly forward from the current position. If the load already recorded a gap, for a damaged head or for records moved there, playback would read those bytes again and could step back in time. So before each read I ask gap_end(at). If it is nonzero, I seek past the gap, reset previous, and continue. A test should swap record blocks in paced recordings of a few sizes and check that play timestamps never decrease and that the moved region is reported.